The code that cuts a connection's byte stream into length-prefixed messages lives inside the socket server's read handling. It works on read buffers, dispatches straight to the thread pool, and refuses a bad stream by writing to and shutting the socket. So the rules that matter (prefix split across reads, wrong or oversized prefix, several messages in one read, a message spanning reads) cannot be exercised without a live socket and pool. I want the framing of a connection's stream runnable on plain bytes, reporting messages and refusals to its caller, so it can be tested directly and the server only has to act on the outcome.

Today `CSocketServer::FrameBuffer` reaches into the `CMessageFramer` fields (`pendingMessage`, `messageSize`, `nextMessageNumber`, `messageAllocator`) and walks the read buffer. It allocates a message, stamps a sequence number and copies up to `kPrefixSize` bytes. Once the prefix is whole it reads the size as `prefix[0] + 256 * prefix[1]` and refuses with "Invalid message size" if that is not `MESSAGE_SIZE`, or "Too much data!" if it exceeds `m_maxMessageSize`. Otherwise it logs the size, fills the message, and hands the finished message to `m_pool.DispatchReadCompleted`. A refusal goes through `Reject`, which logs, writes `kRefusal`, shuts the socket down and sets `framer.rejected`. Framing, side effects on the socket and the pool are all tangled together, so none of it can be tested apart.

I will move the loop into the framer as `Frame(data, length, maxMessageSize, sink)`. It takes raw bytes rather than a `CIOBuffer` and returns null when every byte was taken, or the refusal text. What it does with a finished message goes through a small `Sink` interface: `PrefixAccepted` for the size log and `MessageComplete` for dispatch. The sink borrows the message, and `Frame` releases it afterwards, also when the sink throws. `Frame` sets `rejected` itself and answers any later call with "Refused before" without touching the bytes. This keeps the state change next to the state, and a test sees the refusal as a return value. `CopyBytes` changes to take a pointer and a length so it no longer needs a `CIOBuffer` source.

I keep the socket work in the server rather than giving the framer a "reject" callback. Shutting a socket is not framing, and a return value keeps the outcome simple to assert. `FrameBuffer` shrinks to a local `Dispatcher` sink over the pool and socket, plus a call to `Reject(pSocket, refusal)` when the text is non-null. `Reject` drops its framer parameter. The header needs the `Sink` class, the `Frame` declaration and the new `Reject` signature. `MESSAGE_SIZE` moves onto `CMessageFramer`, with `CSocketServer::MESSAGE_SIZE` aliasing it so existing users still compile. I still need to check how `ReadCompleted` treats `rejected`, so that a stream already refused is not logged and refused a second time once `Frame` answers "Refused before".

While moving the loop I can tidy it. The old code copied prefix bytes in two places, at allocation and again under `messageSize == 0`. Now a single copy tops the prefix up and breaks out when it is still short. That keeps the rule that a wrong prefix is refused as soon as its two bytes exist, without waiting for more data. After the prefix is accepted, the body copy runs unconditionally, because `messageSize` is non-zero by then. The size counts the prefix bytes too, since it is compared with the message's used bytes. The order of checks stays the same: wrong size first, then too large.

Edge cases: a prefix split across calls, with one byte in each; a read that holds the end of one message and the start of the next, where the loop must start a fresh message with the next sequence number; a refusal mid-buffer, where the remaining bytes are dropped. Another is a sink that throws. There `pendingMessage` and `messageSize` are already cleared before the call, so the next `Frame` starts clean, and the message is released before the exception leaves.

Tests should drive `Frame` with a recording sink. They should check that one stream gives identical messages and sequence numbers however it is chunked, down to single bytes. A wrong prefix should return "Invalid message size" right after its second byte, and every later call "Refused before". A `maxMessageSize` below `MESSAGE_SIZE` should give "Too much data!". `PrefixAccepted` should see the size once per message. A throwing sink should leave the framer able to frame the next message.